Several lines in the picture-drawing source, like the rest of the codebase, run past the project's column limit or otherwise don't match the formatter's style. The wanted outcome is reformatting alone, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Two lines in this file break the style. The first is `picture_size`, which clamps a finite value to between 0 and `kLargestPicture` and returns 0 otherwise, written as a one-line function body. The second is the `top` computation in `Picture::draw`, which centres the placeholder vertically and runs past the column limit. I will give `picture_size` a normal multi-line body and wrap `top` after the `=` with a continuation indent. The `isfinite`/`clamp` expression and the `std::max` expression stay exactly as they are. This is the same layout the formatter applies elsewhere in the code, so I'm following the tool rather than inventing a style by hand.

The other files are getting the same treatment: wrapped conditions and signatures, one case label per line, the indent on access specifiers, and the order of include blocks. Reading through, nothing is semantic, though I should check that the include reordering didn't change any meaning. The existing tests should pass unchanged, and no new test is needed. What's worth pinning down instead is that the formatter check now reports nothing for this file.